The scenario verbs for dialogs are underspecified. The header does not say what happens when an alert appears that answer-alert has not answered. It also does not say that tree-select, tree-expand, tree-collapse and double-click refuse items a user cannot reach. The second gap matters because those verbs currently act on such items anyway. Both behaviours should be defined, documented and consistent with how a click behaves, so scenario authors can rely on them.

The comment block above AddDialogVerbs lists panel-click, panel-resize, answer-alert and the tree verbs, but it leaves two cases undefined. The first is the answer an alert gets when no answer-alert is pending. I want that to be button 1 and documented. The implementation in the verb code probably needs a look to confirm it already falls back to 1, or it must be made to. The second case is that the tree verbs and double-click likely operate on any item they find. A click, by contrast, is rejected when the item is hidden or disabled, so a scenario could pass even though a real user could not do what it scripts.

I'd rather reuse whatever reachability check the click verb already uses than write a separate rule for each tree verb. That way all of these verbs fail for the same reasons. Tests should cover these cases:
- an alert with no pending answer resolves with button 1;
- tree-select on a disabled or hidden tree fails;
- double-click on an unreachable item fails;
- a reachable item still works.